When a page is opened by choosing an item from a category window's drop-down, nothing remembers it. The find window's ranking by past use and the File, Recent Pages menu only learn about pages opened through search. Pages opened from the drop-downs should be remembered the same way, under the same identity search uses, so that past choices rank and list consistently.

Today the category-window test chooses every item of every drop-down in every window and checks only that the expected page opens and that the box shows the chosen text. Usage memory is being added through PageMemory, and search records a page under the id SearchResults derives from the catalogue record. The drop-down path has to record under that same id, or the two sources of use would count as different pages and the ranking would split. I will key the lookup on "window/box/item", the form the catalogue records appear to use, and get the FindRecord from SearchResults::Catalogue().Record. I should check that this key matches what the desktop's search actually builds rather than inventing a second scheme.

Every choice opens a page, but only an item that WinningEntry reports on the box's pages is counted as a remembered page. So the test counts only those items, flushes PageMemory, and compares UseCount against that count exactly. That catches both missed uses and extra ones. It also keeps the record of the last page chosen and checks that RecentRecords() starts with it. This confirms that the newest recent page is the last one chosen and that the record resolves to the same object search would return. The drop-down code still needs a change so that it records the use when a page opens.